When a dialog's button handler fails, for example because Save runs while the timer record is no longer in edit mode, the error escapes the handler and ends the edit. The error should appear to the user in a message box, and the dialog should stay open.

Clicking Save in TimerEditor calls into the timers table to store the mask. If the record has been cancelled underneath, the table reports that it is "not in edit or insert mode". Today that error probably propagates out of the Qt slot and ends the edit or the whole event loop. What I want is a guard around dialog handlers that catches the error, reports it through the same message channel the tests read with messages_.Trace(), and returns control to the dialog. I prefer one wrapper where handlers are connected over try/catch in each button slot, so that every dialog behaves the same way.

The test forces the failure by calling T().timers.Cancel() before clicking Save. It checks that the editor is still visible, then cancels out. Edit should still return true. Exactly one message should be traced, and it should contain the table's text. The action states should read "edit on, delete on, save&exit off, changes 0", which shows the failed save changed nothing.